Every call to KeptMeasurement::Get copies the whole measured TextStyle just to compare it with the paragraph directions ignored, even when nothing has changed. Get is asked on every geometry query of the text, so the unchanged case should cost nothing beyond a plain comparison of the stored style against the requested one.

Right now Get copies measuredStyle_ into a local `before`, overwrites its paragraphDirections with the incoming style's, and compares that copy to `style` to get sameButDirections. It then derives `same` from sameButDirections plus a full measuredStyle_ == style comparison. So the common path, where the style and measurement are unchanged and the text is too, pays for a TextStyle copy and two comparisons before returning the cached result. The directions-agnostic comparison only matters inside the `!same || textChanged_` branch, where it decides whether the measurement can be edited rather than redone.

I'll compute `same` directly from sameMeasurement and measuredStyle_ == style. I'll move the directions-agnostic check into the branch and put it in a small helper in an anonymous namespace that takes its first TextStyle by value. If `same` already holds, sameButDirections is true without any copy. The resulting flags must match the old ones, since `same` implies sameButDirections either way. A test should check three cases: a directions-only style change still takes the edit path, a real style change remeasures, and repeated unchanged calls return the same MeasuredText.